When the keyboard is unplugged, sends fail and the window at once warns that edits are not reaching the keyboard. That is misleading, because the connection state already reports that the keyboard is gone. The warning should appear only while the keyboard is still connected but its MIDI output refuses messages.

Today the handler for DeviceHandler::refusingChanged shows the warning as soon as refusing turns true, without checking anything else. After an unplug, the first failed send sets refusing before the supervisor's recheck has marked the window disconnected. Checking isConnected() at that moment is not enough, because it is probably still true. So I will wait a moment with a single-shot QTimer member on MainWindow, using a static delay of 1000 ms, which is long enough for that recheck. When the timer fires, I check again that the handler still refuses and that the window is still connected. A false refusingChanged stops the timer. To read the current state I need an isRefusing() accessor on DeviceHandler.

The delay is static so that tests can shorten it. The existing test that uses unplugging must move to a backend refusal while the keyboard stays plugged. It should pin down that the warning is said once, not again while refusal persists or right after recovery, and again after a new refusal.